Opening the user manual, the readme or the program's folder goes through the desktop's opener, xdg-open, and when that fails the user learns little. The readme and manual boxes give only a code. The folder box guesses that xdg-open is missing whatever actually happened. The window should keep working while the opener runs. A failure should say which kind of program is lacking: a PDF viewer, a text viewer or a file manager. It should also say whether xdg-open itself is absent. It must never suggest that a file which is present is missing.

Today `m_openDocument` takes a path and returns a bool. The tests replace it with a recorder that returns `shellAnswer`. When the answer is false, the window shows a box. For Explorer the box always ends with "No program to open folders was found (xdg-open, from the package xdg-utils)". For the readme it is "Tester readme file not found or failed to load" with error code 004. For the manual the test only counts one box. A bool has no room for why the open failed, and a caller that waits for a return value has to wait for the opener to finish.

So the opener becomes a call that reports failure through a callback (`TFormMain::OpenFailed`) and returns nothing. It also takes a second string, probably naming what kind of program should open the target. With that, the window can word a PDF viewer, a text viewer and a file manager differently. The recorder in the fixture keeps the window's real opener in `realOpenDocument` before replacing it, calls `failed("nothing opened it")` when `shellAnswer` is false, and so still lets the older tests run without a desktop. The manual test then checks the full text: the code-005 box, a blank line, then the reason. That fixes the layout of headline, blank line and reason that the readme box shares.

The real behaviour needs its own test against an actual process, not a stub function. I put a shell script named xdg-open on a PATH that contains only that folder, set through `Environment`. The script writes its argument to a part file and renames it, so the test never reads a half-written file. It then waits for a go file, with a bound of 1500 polls of 0.02 seconds so a broken test cannot hang forever, and exits with the case's code. While it waits, the test pumps events until the argument file appears. It then checks that no box has been shown yet and that the argument is the manual path, the readme path or the program folder. This pins down that the window keeps handling events while the opener runs. Exit code 3 reads as "found no program that opens it". Exit code 4 reads as "reports that the action failed". No script on PATH reads as xdg-open not being installed, with the Debian package named. The old Explorer text goes away, because it blamed a missing xdg-open even when the real cause was something else.

Exit 0 has an edge: a box that shows up late would pass a check made too early. So after `m_documentOpener->running()` reaches zero I process events twice before asserting that there are no boxes, because the failure report is posted through the event loop. Each case resets the bin folder, the marker files and the recorded boxes. F1 goes through a real key click, so the window has to be shown and active first.

Other parts of the fixture come with this work. The status bar's port-gone notice uses a long by-id symlink at the window's hinted size. The shown text must fit the message area, keep its start and end, and elide in the middle with an ellipsis. The tool tip must give the whole text without changing what is shown, and standard error must get the line prefixed with "quarnel: ". The log panel says "No Log selected" until the log file exists, and then shows its name, with the full path as its tool tip. When a file stands where the LOG folder should be, a notice and a standard-error line name the path and "Not a directory". At least two entries wait, and once the file is removed they are written and the notice clears. The retry interval is set to 20 so this happens quickly.

Two small corrections go with it. The serial-port advice is checked for "chmod u+rw" rather than "group", since the test owns the pty. The comment on the stopped seek now says the late reply ends the seek as found.